In the stretch search of the peak trials, the Vc < 0 threshold bound for a run of steps after the last release is taken from the largest running conductance over that stretch. That value is walked out per step across the stretch, and this is slow. It also carries more than is needed. We want the run's bound to come from a cheaper upper bound on the stretch's conductance, built from the releases so far and the shape of the quantum. It must never fall below what the step rule sums at any step of the stretch, so results stay the same and the search gets faster.

Today, for a run from u to runEnd, the code calls scan.largest(G, u, runEnd). That finds the largest running conductance the scan holds over the stretch, and its result feeds thresholdAboveIn as the single bound for the run. The comment calls it "the largest conductance of the stretch", and it costs something in proportion to the steps and the links the running sums carry. All I need is something no smaller than each step's conductance. Then the threshold bound only loosens, and draws past it are still checked against their own step's threshold.

The stretch starts after the last release, so the set of releases is fixed across it. The step rule's conductance at step k is the background plus, for each earlier release, its quantum at the age k minus the release step. I plan to record each release step in stepOf and its count in quantaAt, at the point where lastRelease is set. Then for every releasing step I can bound the quantum over ages from young = from − step to old = to − step. If t.quantumUnimodal() holds, the quantum rises to t.quantumTop() and falls after it, so the largest value in the range is at the age closest to the top, clamped to [young, old]. If not, I fall back on t.quantumCeiling(old), the largest value up to the later age. Summing quantaAt[i] times that bound is, term by term, at least the step rule's sum. Rounding differences between the two sums should be covered by the margins already built into the threshold bounds. I still need to check that those margins are large enough for a sum grouped by release step rather than by site. The per-release work is one lookup, so the cost grows with the number of releasing steps, not with the stretch length. That is why I choose this over making scan.largest faster.

The call then becomes largestConductance(k, runEnd + kStart). The from/to arguments are absolute steps, and runEnd is relative, so I need to confirm that k and runEnd + kStart name the same first and last steps the old call covered. An off-by-one here would make the bound too tight. stepOf and quantaAt can be sized MaxSites, because every releasing step releases at least one site. With no releases yet, the bound is just the background. The header comment changes to say "a bound on the largest conductance".

Tests should check that trial outcomes match the previous scan-based bound for fixed seeds. They should check that largestConductance is never below siteConductance(k) for any k in a stretch, with both unimodal and non-unimodal quanta and with ages on both sides of the top. They should also cover a stretch where young > top or old < top.